The test PDF builder's page struct is called `PageSpec`, and its callers name their variables `spec`. The name is a terse abbreviation that says little about what the struct holds. It also overlaps with other uses of "spec" in the codebase, such as the `itimerspec` variable in the curl timer code. I'd like the struct and its usages renamed to something descriptive, so tests that build pages read plainly.

`test::PdfBuilder` has a nested struct holding a page's extra dictionary entries, its content streams and its parent node. `addPage` takes it by const reference and writes either a single stream or an array of streams. A convenience overload builds one from a contents string. Tests in the destination, scanner and document suites build these with brace initialisation, passing entries, contents and parent in that order. I'm renaming the struct to `PageDescription`, the parameter to `description`, and the local in the convenience overload to match. In the scanner helper the local becomes `page`, which reads better there. Field names and their order stay the same, so brace-initialised call sites only need the type name changed. The curl timer's `itimerspec spec` becomes `timeout`, for the same readability reason.

This is purely a rename. The header declaration, the builder implementation and every test that spells the type must change together, or the build breaks. A project-wide search for `PageSpec` should catch any stragglers in tests not listed here. No behaviour changes, so no new test is needed. The existing destination, scanner and document tests should pass unchanged, which confirms that page output and page numbering stay identical.